When saving a newly made remote registration onto our row fails with an error, we currently treat it as never saved, so cleanup may withdraw a registration the row actually points to. A commit whose acknowledgement was lost should not orphan a live registration reference.

In codeFlow::execute, after the remote registration is made, a transaction writes its client_id, client_secret, partner_id and partner_name onto the row. If that returns an error, the code wraps it as "failed to update registration" and returns, leaving out.recorded false. Presumably the caller reads recorded to decide whether to withdraw the made registration. But an error from the write doesn't prove the commit failed; the acknowledgement may simply have been lost. Then the row names a registration we'd tear down.

Rather than guess, I'll re-read the row on the error path with regs.Get, using cleanupctx::Get(ctx) since the original context may be cancelled, and set out.recorded only if the read succeeds and rmx_registration_uuid equals out.made. If the re-read itself fails, recorded stays false, the same as today. The error is still returned. Tests should cover a write that errors yet commits (recorded true) and one that truly fails (recorded false).